The game ships no third-party art. Its asset generator draws every sprite and sound from code. The program still has no icon of its own, so desktop launchers and window lists show a generic placeholder where the game should be recognisable. I want the generator to be able to produce a desktop icon in the same way, also drawn from code in the game's own look: a ball above a triangle of pegs on a dark tile. The existing way of running the generator with just an output folder must keep working unchanged.

Right now make_assets takes exactly one argument, the output folder. It writes the PNG sprites through writeSprite and the WAV tones, and it ANDs each result into ok. At the end it reports a failure that names the output folder and SDL_GetError. Any other argument count prints the usage line and returns 2. Nothing in it makes an icon. The desktop side therefore has nothing of ours to point at, and the rule that we ship no outside art leaves me no shortcut of grabbing a picture.

The icon is just another sprite, so I want to reuse writeSprite and the helpers already there: disc for the anti-aliased circles, clamp01, and Rgba blending. Painting a new image by hand, or adding a second rasteriser, would be pointless. A 64-pixel square is enough for a launcher. The tile is a rounded square built from a clamped distance so its edge blends over about one pixel, and it gets a slight vertical gradient toward blue. Four rows of pegs make a triangle, each peg a small light-blue disc. The ball sits near the top and is lit with a fake sphere normal, so it reads as the game's ball rather than a flat dot.

I'm making the icon path an optional second argument instead of a fixed name inside OUTPUT_FOLDER. The icon probably belongs wherever the install or desktop files expect it, not among the game's runtime assets. Making it optional also keeps every existing one-argument call valid. So the check becomes argc of 2 or 3, and the usage text and header comment grow to mention [ICON_PNG]. I'll write the icon after the sounds and fold its result into ok, so a failed write takes the existing error path and the exit. One wrinkle is that the error message names the output folder even when the icon path is the part that failed. I'm leaving that message alone for now.

Beyond this program, the build still needs a look. Whatever runs make_assets has to pass the icon path when it wants one, and the install or desktop entry has to pick that file up. The same piece of work also touches other parts of the project, such as the script host and the tests' data folders, but those don't bear on this file.

A test should check several things. Running with one argument still succeeds and writes no icon. Running with two arguments produces a 64×64 RGBA PNG at the given path. Its corners are transparent because of the rounded tile, and its centre is opaque. An unwritable icon path should give a nonzero exit.